When a status link does nothing, users cannot tell which messenger is missing, not running, or not set up. The Matrix messenger needs a `--check` report line that says whether the stored login is present and usable, or what to do when it is not, without changing any status.

The Matrix messenger only has set() today. That method reads the stored login and sends the status with http_. The new check pass asks every messenger kind for a Readiness: a takes flag and a state line. So this class needs its own check(). It should read the login file the same way delivery does, through readMatrixLogin with matrixLoginPath of the system environment and the effective uid. When no login is stored, the line should carry the reader's error if there is one. Otherwise it should point the user to `pellory-aim-bridge --matrix-login`.

A readable file alone doesn't show the token still works, so I also send a whoami request and pass the reply through matrixFailure, giving the same wording as delivery. This check changes no status. Tests should cover three cases: a missing login, a file error, and a rejected whoami, each with its message. A good token should report takes=true and name the user and homeserver.